The info JSON output rounds numbers to the same short form the text view uses. A script reading it gets values that differ from the file's own doubles. For example, -4.9999999999999996e-05 can come out as -5e-05. Every number in the JSON should read back as exactly the same double. Missing values must stay null and infinite ones the strings "Inf"/"-Inf".

Right now InfoJson writes each optional double through a local JsonNumber. For a finite value it returns Number, which is FormatGeneral: the human-readable text like "2.5E-7", probably limited to fewer digits than a double needs. So values that need 16 or 17 digits lose their tail. There is already a JsonNumber in analysis/JsonNumber.h that writes the shortest round-tripping text. Rather than write a second one here, I'll move it and JsonString into touchstone/Json.h, so the info code and the analysis code share one. The analysis includes of analysis/JsonNumber.h then switch to the new header.

The shared JsonNumber turns infinities and NaN into null. The info format, though, promises "Inf"/"-Inf" strings, at least for an infinite reference. So a small local JsonValue handles non-finite values as the quoted Number text first, and defers everything else to JsonNumber. The existing expectation "2.5E-7" becomes "2.5e-07". Tests should pin the formatter on 17-digit values, 1e21 versus 1e15, denorm_min, -0 and non-finite values, each finite one read back with strtod. A further info test should check that InfoJson emits a file's full-precision reference, frequency and trace extents.